Monochrome captures are the commonest input, yet every grey frame is spread into three identical blue, green and red bytes as soon as it is decoded. That triples the memory written per frame and makes decoding cost mostly that spreading, only for the stacking code to pull the channels apart again. Grey frames should stay one byte per pixel once decoded, and stacking should read them directly. Colour and mono stacks built from a grey source must give exactly the same floats, to the bit, as they do now from the spread frame.

Today the AVI decoder turns every grey row into BGR bytes with ConvertGreyRow. That function uses an SSSE3 byte shuffle to write 16 output bytes at a time, with a plain loop for the tail and for CPUs without SSSE3. The stacking paths then take a picture's Row pointer and feed BGR bytes to SplitBgrRow, WeighBgrRow, AddBgrRow or AddGreyMixRow. For a grey source the work is circular: three copies of each byte are written and then read back as three equal channels.

I want the decoder to keep grey frames as grey in the Bitmap24, through SetGreySize and GreyRowToFill, and the row helpers to read the grey bytes directly. In this file that means picture-level helpers that check HoldsGrey: AddPictureRow, AddGreyMixPictureRow, SplitPictureRow, and an inline WeighPictureRow in the header. When the picture is not grey, each one falls back to the existing BGR function at Row(y) plus 3 times x, computed as a ptrdiff_t. When it is grey, it passes the same grey pointer as all three channels to the byte primitives. I prefer this to adding grey branches at each call site, because the callers in the stacking code only change which helper they name and where the row offset goes.

Spreading still has uses. Something probably still needs BGR bytes from a grey picture: the per-pixel path in RowsForSampler, for example, still calls Row(sy). So the shuffle code moves here as GreyToBgr, with the same masks and the same runtime CPU check, and the decoder stops carrying its own copy. I still need to check how Bitmap24 hands out Row for a grey picture, and whether it spreads lazily through GreyToBgr.

Matching to the bit is the real constraint. WeighGreyRow must keep WeighBgrRow's operand order. With greenFirst that is grey times wg, then grey times wr, then grey times wb; otherwise red comes first. AddGreyMixPictureRow uses the green-first mix that AddGreyMixRow documents. It weighs runs of up to kBgrRun into an aligned buffer and then adds that buffer with AddFloats. I need to confirm that AddGreyMixRow also forms the mixed value first and then adds it, rather than accumulating each term into the sum. The plain add and split cases write three independent channel rows, so the order in which they are filled does not matter.

Among the edge cases, x shifts the grey pointer by x bytes, not by 3x. Any n that is not a multiple of 16 or of kBgrRun goes through the tail paths. In the decoder, Grey8 frames now try ReadRowsInPlace as well, so I need to check that this function handles a grey target. The fallback copies width_ bytes from each padded source row, flipping the row order when topDown_ is false.

Tests should feed a grey frame and the same frame spread to BGR through each of the four picture helpers, for both greenFirst settings. They should use widths that are not multiples of 16 or of kBgrRun, and a nonzero x, and require bit-identical floats. They should also compare GreyToBgr with the plain loop for lengths from zero up past a few multiples of 16, and decode a bottom-up, row-padded grey AVI to check its rows.